When a .bed file is opened with a SNP count and individual count that don't belong to it, for example from a mismatched .fam or .bim, the expected-size calculation can wrap around. A huge request then looks small and may pass the size check. The expected size should never wrap, so a bogus shape is reliably rejected before any large table is allocated.

Right now BedFile::open computes expected as 3 + per_snp * snps in unsigned long long. per_snp is (individuals + 3) / 4, and both counts come from the caller. Large enough values make the product overflow and wrap to a small number. That number can then match, or come in under, the real file size, and the check that is supposed to stop a mismatched .fam/.bim from asking for far more memory than exists can pass. The caller builds the TwoBitMatrix only after open succeeds, so the guard has to hold.

I'll check before multiplying. When snps is nonzero and per_snp exceeds (~0ULL - 3) / snps, I'll set expected to ~0ULL. A saturated value can never equal a real file size, so it fails the size check however the rest of open compares against it, and the shape message still prints a number. Saying "overflow" in the message instead would need a separate branch. A zero snps is excluded first to avoid dividing by zero. Tests should cover a shape whose true size wraps to the file's actual length and confirm it is rejected, plus the exact boundary where 3 + per_snp * snps equals ~0ULL.